A few test lines have become hard to read. One packs a nested conditional onto a single overlong line. Another builds a polygon inline inside a constructor call. They should be reformatted for readability and line length, with no change to what the tests check.

In the `OnlyWrittenCellsAreStored` test, `expected` comes from a chained ternary on one long line: `BelowSlope` for columns 1 through 5 inclusive, `AboveSlope` for column 8, otherwise `Empty`. The line probably exceeds our column limit, and the ungrouped nesting makes the reader work out how it associates. I'll break it after the `=` and wrap the inner conditional in parentheses. That is the grouping the language already applies, so the value for every `c` from 0 to 9 stays the same. I could rewrite it as an if/else chain or a lookup. But a `const` initialised by a single expression is the tidier fit here.

The masklist placement test has a similarly crowded line. There I'll pull the square polygon into a local before passing it to `Masklist`. The existing assertions already cover both changes. They still need to pass with nothing new added.